A unit in alarm that answers the next poll with a NAK has its indicator turned yellow, so it looks as if the alarm has cleared even though it is still active. A NAK only means there is nothing new to report. While the alarm stands, the indicator should stay blue.

Today a NAK reply sets the polled unit's indicator to yellow every time. The receiver case table encodes this: "NAK while in alarm" expects {{5, Y}} even though unit 5 stays in alarm. A NAK carries no news, so painting yellow over an active alarm misleads the operator into reading it as an all-clear. The fix belongs in the receiver's NAK handling, which probably has to check the unit's alarm flag before choosing a colour. It should leave blue in place for a unit in alarm and use yellow only when nothing is pending.

The other NAK cases stay as they are. With nothing pending the unit is still yellow and nothing is logged, and text after the NAK is still discarded. For the alarm case I expect blue, the alarm still held, and the other fields unchanged. Beyond this table, the pty station test has to expect blue for unit 6. The GUI test can no longer wait for a colour change that never comes. It should wait longer than a poll cycle, then check that the indicator is still blue and the summary row is still there.